Converting TM07 positions to TM87 with the HEPOS model runs steps 1-3 exactly for every point: an inverse projection, the Helmert shift on GRS80 through two geocentric conversions, and a forward projection. On large batches this is much more expensive than the grid-correction part. I want a faster way to get the steps 1-3 result at any point inside the grid. It should stay within a few micrometres of the exact result for heights from −500 m to 5000 m, and it must be usable from several threads at once.

HeposGrid today holds only the two correction grids and answers shift(), the bilinear dE, dN at a TM07 point. CorrectionGrid::at does its own cell lookup: positions on the last row and column fall into the cell below and to the left of them, and anything beyond the outermost nodes gives an empty result. The exact steps 1-3 have no single named entry point. I'll add helmertStep, which goes from TM07 E, N and h to TM87 E, N through tm07().inverse, helmertGrs80 with kHtrs07ToEgsa87, and tm87().forward. The table is built from it and the test checks against it.

The move (TM87 − TM07) is smooth. It turns with meridian convergence, with a second derivative around 1e-11 per m², so bilinear reading within a cell is enough. It shrinks with (M + h)⁻¹, so I'll use a Lagrange parabola through three heights, 0, 1500 and 3000 m. Filling the whole grid when the grid is read would make startup slow for a few conversions, and a mutex would serialise the readers. Instead each node gets an atomic ready flag and is filled on first use. If two threads compute the same node, they write identical numbers, so no lock is needed. Because atomics cannot be moved, the table goes behind a unique_ptr to a forward-declared StepTable. That means HeposGrid's constructor, destructor and move operations have to be defined out of line. I'll also move the cell lookup into a shared cellOf and bilinear, so that step() and at() treat the edges the same way.

The parabola extrapolates above 3000 m, so accuracy is only claimed for −500 to 5000 m. The test should scatter 4000 points over the grid and that height range, using golden-ratio steps. It compares step() with helmertStep and requires the worst horizontal distance to stay below 1e-5 m, against the expected 4e-6 m.